Anyone who needs a window-less CloudOwner has to write the same seven empty overrides themselves. The measurement program and the command-line owner each carry a copy. I want one shared do-nothing owner next to the CloudOwner interface that these callers can reuse, so the copies stop drifting apart.

This measurement program defines SilentOwner, a final CloudOwner whose seven overrides are all empty: showStatus, showErrorBox, serverErrorReported, setCloudImage, frameLoaded, frameListArrived and stopAnimation. The command's QuietOwner repeats the same seven and also implements HttpEventSink. If CloudOwner gains or changes a pure virtual, each copy has to be fixed separately. So I am putting a non-final QuietCloudOwner right after the CloudOwner interface, with a comment saying it is for callers with no window. In the measurement, main then constructs a QuietCloudOwner directly and SilentOwner is dropped.

QuietCloudOwner cannot be final, because QuietOwner needs to derive from it and still add httpEvent. Its inheritance from HttpEventSink stays as it is. A build of both the measurement and the command is the real check. A test should pin down that a QuietCloudOwner can be instantiated and passed to CloudService, and that requestFrameList runs through it without touching any UI.